The listener repair no longer picks the old host from listener.ora alone. It now weighs listener.ora together with tnsnames.ora, the copies in backup folders and this computer's IP addresses, and an old host can be an IP address as well as a name. The fuzz target for the Oracle Net reader still feeds only a listener.ora and a host name, and it checks the older rules. It should cover the real choice: its inputs, what it may return, and how it behaves on files that a repair has left cut short or finished. Only then does fuzzing protect the part users rely on.

Today the target reads the text and an optional new host. It takes the old host from `ListenerHost(text, "LISTENER")` and requires it to pass `IsHostName` and to equal some HOST value. It runs `CheckRewrite` with that host. For the cut-short repair it rewrites the text once and expects `HostOfUnfinishedRepair` to find the same host again. Those entry points probably no longer describe what the repair does, since the repair now chooses from the live files plus backup copies and knows the computer's addresses. A check that insists on `IsHostName` would also reject an IP literal that is now a legitimate old host.

I'll widen the input format. After listener.ora come optional pieces, each after a zero byte: this computer's name (NEWPC when it is not a host name), its addresses one per line, tnsnames.ora, and a backup listener.ora that sits in a folder with that same tnsnames.ora. When the address piece is empty, the addresses count as not known. Any non-empty piece counts as known, even if no line parses. This lets the fuzzer reach both the known and the unknown case. An absent tnsnames piece (null data) means no tnsnames.ora. That is different from an empty one.

The host-choice check pins down three properties of any non-empty result. It must be a host name or a parseable IP address. It must not name this computer under the new address-aware rule. It must be written byte for byte as a HOST value of the live listener.ora or of some copy's listener.ora. I want a helper that matches HOST values exactly, not the looser `HoldsAnywhere`. A text that merely contains the host somewhere would otherwise pass. The same stricter helper goes into the `ListenedHosts` loop. The rewrite check then runs on the live listener.ora and on tnsnames.ora when one exists.

For repairs, I treat the live files as their own backup. I take the host chosen with no copies. If there is none, or there is no tnsnames.ora, there is nothing to check. I then build two states. In the first, only listener.ora has been rewritten. In the second, both files have been rewritten. If rewriting leaves tnsnames.ora unchanged, the two states cannot be told apart, so I stop there. For the cut-short state, the copy should lead back to the first host, but only when the rewritten listener.ora no longer names an old host by itself. Otherwise the live file may legitimately win. For the finished state, the backup copy must not change the answer compared with having no copies. I prefer this self-derived setup to a second, independent backup piece: the fuzzer would almost never produce a matching pair at random.

The `ListenedHosts` bound also deserves a fix. The current `if (i > 64) break` sits after the checks, so it checks a couple of entries past 64 before stopping. Moving the limit into the loop condition as `i < 64` states it plainly and caps the quadratic distinctness check at 64 entries.

The header comment describing the input moves down next to `LLVMFuzzerTestOneInput` and grows to describe all five pieces. The IP address header is needed for `ParseIpAddress`. The absent-host checks at the end stay as they are. I still need to confirm that the new choice functions, `CountedAddresses` and `NamesThisComputer`, have the signatures I'm assuming. The seed corpus probably wants entries with addresses, tnsnames.ora and a copy so the new paths are reached quickly.